Sum lookups for candidate matches slow down when many threads score candidates at the same time. Each Levels or SumAt call goes through the shared cache of prepared template sizes, which does bookkeeping on every call and serializes callers even when the same few sizes are used over and over. When all template sizes fit within the memory we already allow for held sizes, each should be prepared once and then read freely. Sums must stay exactly the same, larger template sets must keep the current bounded-memory behaviour, and every acquired template must still be released.

Today `CandidateSums::For` resolves a match to its prepared size. It either moves the entry to the front of `held_` (the most-recently-used list, found through `where_`), or it acquires the template from `templates_`, builds a `Prepared`, adds its `HeldBytes` and evicts from the back while `heldBytes_` exceeds `kHeldBytes`. `Levels` and `SumAt` call `For` on every query and hold a `shared_ptr` for the duration. The header pulls in `<mutex>`, and this shared list is the point where concurrent callers meet, so every sum pays for list splicing and shared-pointer traffic even when the working set never changes.

If the whole set of sizes fits in the budget, eviction can never happen, so the list has nothing to decide. I want to know that up front in the constructor, before anything is acquired. The current `HeldBytes` uses `t.Compared()`, which needs a built template. I'll restate it in terms of a pixel count, `width * height * (sizeof(TemplatePixel) + 22)`, with a wrapper taking the template. Since the compared pixels should be at most `width * height`, this only over-estimates, so the fits-check stays conservative. The LRU path uses the same formula, so it now counts slightly more per size and may evict a little earlier. That is acceptable, but it is a change.

When the sum fits, I size a vector of prepared pointers and a vector of `std::once_flag` by template count. A `With(m, body)` helper then looks up the index through `sizeIndex_.at`, uses `call_once` to build the entry through a shared `Make(size)` that `For` also uses, and calls `body` on it. After the first build, reads only touch an immutable vector slot, so there is nothing to lock. I prefer this to making the LRU cheaper or adding a read-write lock, because it removes the shared mutation entirely in the common case. When the budget is exceeded, or there are no sizes, the vector stays empty and `With` falls back to `For`, leaving that path as it was. `Levels` and `SumAt` become lambdas passed to `With`. In `SumAt` the two returns, `Bound` and `SumOfDifferencesByRows`, must deduce the same type, which I need to confirm.

There are a few edge cases. Sizes that are never queried stay null and were never acquired, so the destructor must release only the non-null entries in `all_`, alongside the existing release loop over `held_`. `once_flag` is not movable, so I build the vector fresh rather than resizing it. An unknown size would throw from `.at`, and I should check that `For` treats that case the same way. Elsewhere, the caller now skips box sums when exact sums are cheaper, so `sums_` can be null more often; `Levels` then returns 0 and `SumAt` computes exact sums, which is already handled.

Tests should pin that sums and levels are identical on both paths, with and without box sums. They should also check that each size is acquired once under concurrent queries on the all-fit path, that acquires and releases balance at destruction on both paths, and that a template set over `kHeldBytes` still goes through the bounded cache.